Today the window has a fixed size: the window manager cannot resize it, and the picture always fills the whole screen at one scale. The window should be resizable, down to some sensible minimum, and the 800 x 600 screen should be scaled into whatever area the window now offers, beginning with the next frame after a resize. Edges matter here. At a new scale the frame's first row and column must stay covered, and no colour from the far side of the frame may bleed into the top or left border.

Right now the 2D projection is set up only when the screen mode is set or a viewport command comes in. It takes the screen's size for the viewport, and the window's size hints pin it to a single size. Nothing runs after a present to notice that the window has changed. Once the window manager can resize it, the viewport and point size would stay at the old area until the next mode change. So after each present I call a new FOLLOWWINDOWSIZE, placed after SCREENSYNC in execute_present. It returns early unless window::picture_area_changed() reports a change, so a window that keeps its size costs no GL calls.

When the area has changed, I rebuild the whole projection through SET2DPROJECTION rather than only moving the viewport. The half-pixel placement of the first pixel centre depends on the area, and the point size scales with the area's height. The GL rebuilds its buffers at the new size, so I clear the depth buffer too, which leaves it cleared the way SCREENRES leaves it. I wrap the clear in glPushAttrib and glPopAttrib around glDepthMask(GL_TRUE), so that a depth mask the guest has turned off is still off afterwards.

Scaling brings in linear filtering at sizes other than one to one. With the default repeat wrap, the filter at the frame's left and top edges would read texels from the opposite side of the texture. I set the screen textures to clamp to edge in both directions. A test should pin down three things: no GL call while the window keeps its size, a cleared depth buffer after a resize, and edge pixels that take their colour only from the frame's own edge.